When an existing file is picked in the save dialog, the app asks whether to replace it. The tests cannot go down that path yet. They should answer yes, as a user would, and check the exact question asked. The progress sheet should also name the single step of a copy or re-encode, as an exact cut already does.

Right now startTrimThroughDialog selects the typed file, accepts the dialog, and goes straight to recordNewRun. If the chosen output already exists, the app puts up its "replace it?" box, and nothing in the harness answers it. So the test table has no row where an existing file is chosen through the dialog. The obvious shortcut is to have the harness delete the file first or pre-answer the dialog's own overwrite prompt. I would rather let the app ask its own question and click Yes on the last alert. I match it by its text ending in "replace it?" and keep that text in m_replaceQuestion, so the test can compare the full wording: "out.mp4 already exists.\nDo you want to replace it?" When no question comes, the check must also see an empty string.

The header needs a replaceQuestion() getter and the member. The result filter in the test must skip that box, since it is not a result alert, and lastAlert probably needs a look to confirm it returns the newest box. I also want startTrimming to call setStep, so a copy shows "Copying the selection" and a forced encode shows "Re-encoding the selection to MP4". The test should check progressStep for every run that starts and is not an exact cut.